The measurement sources no longer match the project's formatter output. In the figure structs, the trailing comments on neighbouring members sit at uneven columns: some are one space short of their neighbours, and others are padded to line up with members they are not grouped with. In the other sources, several statements, string tables and format calls run past the line limit. Every later edit that reformats the file therefore drags in unrelated whitespace changes and hides the real change. The sources should read exactly as the formatter would write them, with no change in behaviour.

Today the trailing comments in the structs are aligned by hand, and the alignment has drifted. In AircraftFigures, `int category = -1;` has its comment one column left of the one on `double bankDeg = 0;` directly below it. In Arrival, `why` sits next to the longer `inTime` line and is misaligned with it. `lateSeconds`, `runway` and `alongM` are padded out to a column that matches nothing nearby. The same kinds of drift appear in Removal (`removedAt`), in Figures (`aircraftSlow`, `aircraftBankTurn`, `arrivals`), and in similar spots elsewhere.

I could fix each line by hand, or I could switch comment alignment off in the formatter settings. Hand edits would only drift again. Turning alignment off would be a policy change and would itself reformat much more of the code. So I run the formatter with the settings the project already uses, so that the result is mechanical and can be reproduced. I apply the same pass to the sibling sources. There, lines over the limit get wrapped: the `lf_at` one-liner, the `boundName` table, the `fmt::format` calls in `failedBounds`, and long conditions and returns in the arrival judge.

The formatter groups comments into blocks, and this needs care. A run of consecutive members that all carry trailing comments is aligned as one block. A member with no comment, such as `double crawlSeconds = 0;` or `double fixedBankTurnSeconds = 0;`, probably ends the block. That is why `aircraftSlow` and `aircraftBankTurn` lose their extra padding: they no longer line up with comments across such a break. I leave the resulting columns as the formatter produces them rather than evening them out by eye. Nothing but whitespace and line breaks may change. No declaration, initialiser, comment text or format string differs. The order of the `boundName` table in particular has to stay exactly as it is, because it is indexed by the enum value.

Nothing new needs testing, since behaviour is unchanged. What should hold afterwards is this: the code builds with no diagnostics it did not have before, the existing measurement tests still pass, and running the formatter again over these files changes nothing. That last point is what shows the sources now match the formatter's output.